The CLI listen tests start phonesim by hand. They write their own profile file and spell out the full command line, so they duplicate the shared fixture's startup and drift from how the other test suites launch the phone. Listen tests should start the phone through the same shared path, passing only the extras they need: a control file and a transcript.

Today StartPhoneWithControl writes profile.json under iRoot itself. It then builds the whole phonesim argument list: profile, link to dev/COM3, state-out, control and transcript. It waits for "ready\n" and reports phonesim.err on failure. This is a copy of what CliTest::StartPhone did. That helper now takes extra arguments and delegates to the shared phonesim process wrapper, which handles the profile file, link, state and error text. The duplicated launch is the only thing keeping this fixture on the old pattern. Once StartPhone accepts aExtraArgs, the simplest fix is to set iControl and pass "--control" and "--transcript" through it.

Two paths matter. First, the control path must still be iRoot + "/control", which Deliver probably writes to. Second, the transcript must stay at iRoot + "/transcript.jsonl" so any reads of it keep working. Whether the wrapper still writes phonesim.out and phonesim.err where other tests expect them is worth a quick check. The existing listen tests are the check that control delivery and transcripts still work.